The workspace file tree endpoint (/api/files/tree) lists every entry it finds, bounded only by depth. A workspace with a folder holding many thousands of files therefore produces a huge reply, and building and rendering it is slow. The tree should stop once it reaches a fixed total number of entries. When it stops, the reply should say that it is incomplete, so the client knows entries were left out. A tree under the limit should look exactly as it does now.

Right now TreeBuilder::build recurses through readFolder, which reads every entry of each folder. The only bound is kFileTreeLevels, which limits depth. Nothing limits breadth, so one crowded folder inflates the whole response. I want a single cap, kFileTreeMaxEntries, on the total number of nodes across the entire tree, not a cap per folder. A per-folder cap would still let many medium-sized folders add up. So the builder keeps a running count of nodes it has listed. It increments that count for each node that buildNode actually emits. When the count reaches the cap, build stops its loop and records truncation. readFolder also takes the limit and a cut flag, so a huge folder is not read into memory in full first. handleFileTree then adds "truncated": true to the reply only when entries were dropped. That keeps replies under the limit unchanged.

The test should pin down several things. The tree holds exactly kFileTreeMaxEntries nodes, counted recursively with folders included. The flag is set when one folder holds more than the cap and another folder follows it. Once the big folder is removed, the key is absent altogether, not set to false. Entries that buildNode skips, such as those whose status fails, should not count toward the cap.